The same idiom is written out by hand in more than one place: a set of small indices kept both as a list and as a per-index flag array, so that inserting, walking and resetting cost only the indices actually touched rather than the size of the net. The downclose freezing code does this for the places whose free count has moved, and the low-level state code has its own copy for changed entries. I want one shared core facility that both use, with no change in behaviour or cost, so the bookkeeping lives and gets fixed in one place.

Today `downclose_freeze` keeps `counted_places` as a `std::vector<unsigned>` alongside `place_counted`, a `dyn_arr<unsigned char>` indexed by place. The constructor extends that array to the net's place count and zeroes it. `note_counted` sets a flag and appends the place only if the flag was clear. `forget_counted_places` clears every listed flag and then empties the vector. These helpers are called from `count`, from the new-search reset, and from the sync step that folds newly added prefix conditions in and copies `place_counts` back into `free_counts` for each listed place. The state code's `changed_entries` class is the same structure under another name, with `note`, `clear` and a `list`.

I could reuse `changed_entries` directly here. But it lives in the state header and carries a state-specific `first_difference` member, and this freezing code has no reason to depend on either. So I'm putting a small type in core, used through a size-taking constructor, `insert`, `clear` and a public `list`. Both users switch to it. `first_difference` becomes a free function over two of these sets. The two helper methods and the flag array go away.

In the constructor I size the set from `p->original_net->places.size()` rather than from `net`. That way the initialiser doesn't rely on where `net` sits in the member order. The new type must start empty, as the zeroing loop guaranteed before. The sync step still has to finish walking `counted_places.list` and restoring free counts before calling `clear`. The reset path keeps calling `clear` after `free_counts` is copied wholesale from `*place_counts`, as it does now. It may be worth a look whether the core type's list is a `dyn_arr` rather than a `std::vector`. Range-for over it works either way, since both support it.

A test should check a few things. A place counted several times between resets appears once in the list. After a sync, `free_counts` equals `*place_counts` for every place, including places of conditions added since the last sync. After a `clear`, a place can be inserted and listed again. It should also check that `first_difference` still returns the least differing changed entry, or `~0u` when the two states agree.